The patient card's records table breaks on odd answers from the service. If the record list can't be read, the rows vanish silently as if the patient had no records. Elements without an id show up as blank rows. An upload whose answer names no record adds an empty first row. When the practitioner comes back to the card, the list should be fresh without losing the records they had ticked. Columns should also sort by their real value (number, date, yes/no) rather than by the text shown.

Today `showRecords` clears the model first and then reads the bytes with `QJsonDocument::fromJson(bytes).array()`. That parse is lenient. An empty body, `null`, an object, or truncated JSON all come back as an empty array, so the table is wiped and nothing reports it. Every array element becomes a `Record` whatever it is, including numbers, strings, or objects without an id. Those rows can't be deleted or edited in any meaningful way. `addUploaded` has the same weakness: it prepends whatever object the upload answer parses to. Check marks are always dropped, which is right after an explicit reload but wrong when the card only wants to show what changed on another screen.

I'll parse with a `QJsonParseError` and require an array before touching the model. On failure I emit `error(tr("Text.unreadableAnswer"))` and return, so the rows already shown stay. An empty list, `[]`, is still a valid answer and empties the table. Elements whose record has an empty id are skipped. That covers non-objects too, because `toObject()` on them yields an empty object.

For the marks I'm adding a small enum with `Cleared` and `Kept`. It defaults to `Cleared` on both `load` and `showRecords`, so existing callers keep their behaviour. `load` captures the choice in a lambda instead of connecting straight to the slot. The set of checked ids is taken when the answer arrives, not when the request goes out, so a tick made while the request is in flight still counts. A record that is gone from the new list simply loses its mark. `checksChanged` is still emitted afterwards, so the buttons and the header follow whatever marks survived.

`addUploaded` now returns false and shows nothing when the answer has no id. The upload path then reloads the list, because the upload probably did go through and the list is the only reliable source. The same applies in `ViewPatient::onSaveSuccess`, which calls `onLoad()` in that case. `ViewPatient` also gets a `screenReturned` that refreshes the patient from `PatientManager` and loads with the marks kept. I still need to check where it gets called from.

Sorting currently goes through the display role, so the number column compares as text and dates compare as strings. Rather than writing a custom `lessThan` in a proxy subclass, I'm giving `RecordModel` a `SortRole` backed by `sortValue`, which keeps knowledge of the values in the model. `sortValue` returns the number as an integer, the date as milliseconds since epoch with unknown dates sorting first, booleans as 0/1, and the doctor name case-folded. The proxy gets `setSortRole`, case-insensitive sorting and `setSortLocaleAware(true)`.

Tests need to pin down several things. Each unreadable shape (empty, `null`, an object, truncated) must leave "b c a" and report an error. `[]` must empty the table. A mixed array must show only the record with an id. An upload answered with `{}` must end up showing the reloaded list. Every column needs to sort by its value. Returning to the card must show changes made elsewhere while keeping marks on records that still exist. A `shownIds` helper mapping through the proxy makes these checks independent of the displayed text.